CGcd keeps every numeric section's value lines exactly as read, so a large file costs twice the memory it needs. Those lines are only touched again when saving unchanged sections. The value lines should be held compactly, and saving should stay about as fast as a plain copy.

Today CGcd passes a GcdBodyKeep to GcdColumnsFile with lines and values kept and packLines set to false, so its value lines are stored as read. That is the "write them back whole" case the packLines comment describes. The packed form stores two characters a byte. It halves the memory that has to be faulted in while reading, and unpacking on save runs at about copy speed. So the case for keeping lines unpacked is weak, and a per-caller switch is not worth having.

Rather than flipping the flag to true, I drop packLines from GcdBodyKeep entirely. Lines are then always packed, and CGcd can use the default keep and read style. The value-line helpers lose their packing argument. I am assuming appendCheckedValueLine can collapse into appendValueLine(line), but I still need to check its hasTab handling. Any other caller that set packLines needs looking at too. A test should pin a load and save of unchanged sections round-tripping byte for byte, including lines with tabs, and Cancel still being polled at lines 1501, 3001, and so on.